The gpsd helper script for tests can only replay a log file while it runs one program, so the network GPS tests cannot use a real gpsd as just another transport fed by the test. The helper needs a mode for that, and existing callers must keep working under its new command line.

Right now this program test starts gpsd_serve.py with the log path first and `--run` after it, followed by the monitor's command line. The network tests will drive the same helper in a second mode, `--stdin` with a port. In that mode the test writes sentences to gpsd through a pipe, and gpsd becomes a third `Transport` alongside TCP and UDP. With two modes, a leading flag should pick the mode, and the arguments for that mode follow it. So `--run` moves in front of the log, and everything after the log is the program and its own options (`--home`, `--settings`). I don't want the script to work out the mode from where a flag happens to sit among positional arguments.

I'm only reordering the arguments in this caller. The skip when gpsd or gpsfake is missing stays as it is. So do the expectations: the output should still contain "exit 0 displays " and the log's last fix, "UTC 09:50:03.00". Those checks show that the run mode still serves the whole recorded log under the new argument order. Any other callers of the script probably need the same reorder, and that still needs checking.